When a program segment was made from a target (relative humidity, dew point, ppm), the recipe text lists only its name, time and flows. A reader of the recipe cannot tell that a segment stands for a target. The segment's line should also name its target, for example "Target: RH 50 %".

Segments can now carry an optional Target with a Name, such as "RH 50 %" or "Td -12.5 ºC". That name survives the program file and the load judgement. The recipe builds its "Segments in µg:" block from input.SegmentLines, which come from Program::StepListLines. So the line for a segment of a target probably has to say so there, in StepListLines, and not only in Recipe. I still need to check that the step list on screen is meant to show it too. Doing it in StepListLines keeps the list and the recipe the same, rather than patching the recipe on its own.

The test builds one segment, "humid", of half an hour with 0.02 g/min on instrument A and a target named "RH 50 %". It pins the exact line: index, name, "0 h 30 min", "A:20000", then a tab and "Target: RH 50 %", ended by CRLF. It runs under dot-and-colon format settings so the text does not depend on locale. A segment set by hand keeps its line as it is, and the existing line-by-line tests should confirm that.